A background pass writes several documents: the record, the history, the custom counters and the stored settings. If the pass fails partway, some of these documents are saved and others are not. A record saved without its closed day or period loses that data. All of a pass's writes, including the settings, need to land together or not at all.

Right now the LinuxPlatform constructor builds `files_` as a plain LinuxFileSystem. It hands `files_` straight to `defaults_`, and `files()` returns `files_`. Every write goes to disk as soon as it is made. The pass in AppData only takes the documents lock, so a failed `saveAppData()` still leaves the history and the settings already written. I want one transactional layer, `transactional_`, that wraps `files_` with the documents directory and the lock path, using the same `log` callback. `files()` will return that layer. UserDefaults will be built on it too, so stored settings belong to the same unit of work as everything else. Giving UserDefaults its own transaction would not work, because the settings could then commit without the record.

Member order matters. `transactional_` has to be declared after `files_` and before `defaults_`, since it is initialised from `files_` and `defaults_` is initialised from it. FakePlatform needs the same wiring so that tests exercise this path. A test should fail `saveAppData` and check that neither the history nor the defaults file changed. A second test should check that a clean pass commits everything.